The settings file loads ports that can never work, and loads them without a word. A port outside 1 to 65535, two tunnels that want the same port, a query port from AddPort that lands on another tunnel's port or past 65535, and an empty temporary range are all kept as written. So are a number that does not convert and falls back to the default, or a key the program does not know. The program should refuse a file it cannot serve and give every reason at once, one line each, naming the entry. It should warn about lines that read other than they seem. The server dialog should refuse tunnels that would clash.

Today Load reads integers through ReadInteger. That function quietly gives the default for a missing key, an empty value and a non-number alike, and ReadBool sits on top of it. Ports are stored as they are, so a listen port of 0 or 70000 is kept, and duplicates load. TSettingsError is raised only for a malformed [Tunnels] entry or for too many tunnels for the descriptor limit. The tunnel dialog writes fields straight into the tunnel with no knowledge of the others.

I want reading to collect problems and warnings rather than stop at the first one. Then one look at the message shows the administrator everything in the file. TSettingsError will carry every reason, one line each. The config keeps a public Warnings list, and the file still serves with those. A CheckPorts step covers ports that clash, a temporary range with no port in it, and static ports inside the temporary range; the last of these is only a warning, because temporary tunnels pass those ports over. The clash test also has to be callable from outside, for one candidate tunnel against the rest. So I add PortProblem(listenPort, except). The editor passes the tunnel being edited as except, so it does not clash with itself, and the same rule serves both the loader and the dialog.

AddPort is the tricky edge. It gives each tunnel a second port, so 65535 becomes invalid because its query port would be 65536. Neighbouring listen ports also collide. Existing tests that use ports 1, 2, 3 or a repeated entry need AddPort=0 or a distinct file. Tests should pin the exact per-entry messages and check that all the reasons in a file appear together.